The encode-all maintenance command behaves differently from the other attrdb subcommands. Its FILE argument is required. Its progress notices go to standard error as raw bytes, so text that is not ASCII comes out garbled on a UTF-8 terminal. Its failures are printed in its own format and not in the shared one. It should accept the database argument the way sql and the others now do, with FILE optional. Its notices should read correctly, and its errors should look the same as every other command's errors, so that users and scripts see one consistent tool.

Right now AddMaintenanceCommands binds a required FILE option straight to a shared string and passes it to EncodeAll. ProgressShell::ShowNotice writes the notice text to stderr with fprintf exactly as it arrives. The shell's notices are probably GBK-encoded, since that is the legacy encoding for this kind of Chinese text. If so, a UTF-8 terminal shows them as mojibake. The catch in EncodeAll formats "attrdb: %s" by hand. Meanwhile sql, dump and import have moved to shared helpers: DatabaseArguments with AddDatabaseArguments and ResolveDatabase for the positional words, and ReportError(MessageOf(e)) for failures. Encode-all was left behind.

I'll follow the same pattern. I register "[FILE]" through AddDatabaseArguments with a DatabaseArguments shared_ptr. In the callback I call ResolveDatabase(*arguments, 0, 0), because encode-all takes no words after the database, and I hand split.database to EncodeAll. Any fallback for an omitted FILE is left to ResolveDatabase. I also need to check what that function does when no default location exists, probably through database_location. For notices I convert with base::GbkToUtf16 and then Utf16ToUtf8, and I write the line with fwrite. Writing it with fwrite and not with %s handles embedded NULs and matches the length-based view. Sql also wraps its work in Guarded. I still need to check whether encode-all needs that too, since EncodeAll already catches base::Exception itself.

Tests should cover a few things. Encode-all with no FILE should resolve to the same database that sql would pick. An extra positional word should be refused. A GBK notice should come out as correct UTF-8 on stderr. A failure should print exactly the text ReportError produces for the same error in sql.